The live event streams (notifications, chat, and each board's events) open today when the session token is passed in the address as `?token=…`. The address is the wrong place for a credential that lasts as long as the session.

A signed-in client should instead ask for a short-lived ticket and open a stream with `?ticket=…`. A ticket opens exactly one stream, lasts one minute, and dies with its session. A session token passed in the address should open nothing. A spent or expired ticket should be refused with a clear message. The request log must never hold the ticket.

Right now every stream route reads a `token` query parameter and treats it like the bearer token on any other request. The stream test in this file opens `/api/notifications/events?token=` plus the session token. It checks that a bogus token gets 401 and that the log keeps the path but drops the token. The chat tests and the board-sync tests build the same `?token=` addresses. A session token in a stream address stays valid as long as the session does. That is the thing to replace.

Browser EventSource cannot set headers, so something has to travel in the query string. It should be worth little once used. I'll add a signed-in POST that returns a ticket with `expires_in` of 60. The ticket is 43 characters, probably 32 random bytes in URL-safe base64. Each stream route will accept only `ticket`. I prefer this to keeping `token` with a shorter lifetime, because it is single-use and ends with its session. I also prefer it to relying on cookies, since the rest of the API works with bearer tokens. A spent or expired ticket gets its own message: "This stream ticket has been used or has expired. Ask for a new one." A client then knows to fetch a fresh ticket rather than sign in again.

Several edge cases need a decision:
- A session token placed in `ticket=` must fail, as must a made-up value and a missing parameter. All three get 401.
- A ticket is consumed when its stream opens. A second use gets 401 even after the first stream has closed.
- Expiry is measured against the test clock. The test advances exactly 60,000 ms and expects refusal, so a ticket is dead at exactly one minute.
- A ticket whose session has logged out opens nothing. The check has to look at the session again at redemption, not only when the ticket is issued.
- The board stream still answers 404 for a board the user cannot see, even with a valid ticket.
- The chat stream still answers 403 when chat is off. The ticket only replaces authentication; it does not bypass the other checks.

Beyond the routes, the log redaction that strips `token` from queries has to strip `ticket` too. There is a new message constant for the spent-ticket case. The tests need a helper that fetches a ticket and builds the ticketed path. They also need a small live-stream client that reports the status and whether the stream opened, since an open stream never returns through the plain call helper. Every chat and board-sync test that opens a stream moves to that helper. The board test's bad-credential probe becomes `?ticket=nope`.

This file's new test should loop over all three stream paths and pin down each case above. It should also check the issuing endpoint itself: 401 without sign-in, `expires_in` of 60, and a 43-character ticket. The existing stream test should confirm that neither the ticket value nor the token appears in the log.